The main window's string-keyed `menuItem` lookup is gone, and run options replace program hooks. Because of that, the test-driver program that opens a dialog by menu name no longer builds. It needs to keep triggering the menu item named on its command line by its control name, such as `mnuImportCsv`, so that existing scripted runs still work.

This driver takes a menu item name from argv[2] and currently calls `window.menuItem(menuItem.toLatin1().constData())->trigger()`. It also declares a `kvd::gui::ProgramHooks`. Elsewhere, callers now reach actions through typed `menus()` members, and `RunProgram` takes a `RunOptions`. Both the old type and the old lookup stop compiling. Renaming the type is mechanical, since `configFolder` and `afterShow` keep the same meaning. The lookup is harder. The command line carries arbitrary control names, so I can't switch to a fixed `menus()` member. Instead I look the action up with `window.findChild<QAction*>(menuItem)` by object name. I'm relying on the new menu construction probably still setting those object names, and that needs a check. The old code dereferenced the result with no null check. Now a name that doesn't match is skipped, and the driver goes on to `ShownDialog`, then returns early when no dialog appears. A test should run the driver with a known item name and confirm its dialog opens. It should also run it with an unknown name and confirm it returns quietly without crashing.